The property sheet and color dialog keep their internal state in the dialog's DWL_USER slot. So when a sheet callback or a color dialog hook stores its own value there, as any dialog allows, the dialog loses its state and misbehaves. The dialogs should keep their state elsewhere and leave DWL_USER to the caller.

Right now PropertySheetState::Proc writes the sheet pointer into DWL_USER on WM_INITDIALOG, and SheetOf reads it back for every later message. ColorDialog::Proc does the same with its ColorDialog pointer. A PSCB_INITIALIZED callback or a CC_ENABLEHOOK hook runs during initialization and can overwrite that slot. From then on the dialog procedure gets back a garbage pointer. On Windows that slot belongs to the application, so we should not use it. I will keep the state in a per-HWND table instead, shared by both dialogs: DialogStates<T> with Attach, Get and Detach, plus a Forget that takes the state pointer.

Lifetime has edge cases. Proc detaches on WM_DESTROY. The color dialog detaches before it calls the hook, because its state is still read after that. A dialog might also fail before WM_DESTROY, or never get it. So after RunModalDialog returns, Run and ChooseColorW call Forget on the state object. That way no stale entry is left pointing at a stack object. The tests should set DWL_USER from the callback or hook. The sheet test should then still place and run the sheet normally. The color test should show rgbResult still coming from the dialog's own state.